The title bar and the message box build all their child widgets by hand in C++. Their layout and their button and label object names are buried in constructor code, and a designer cannot open or adjust them. Both widgets should be described by Designer forms. The stylesheets depend on the existing object names, so those names must stay the same, and the behaviour must not change.

Today the StyleTitle constructor builds the whole bar in code. It creates a QHBoxLayout with zero margins and spacing and 3px end spacers. It adds the icon and title labels. Then addButton creates each wanted button by object name, with mouse tracking on and no focus. I want this to come from a .ui form instead. The header forward-declares Ui::StyleTitle, holds an m_ui pointer that the new destructor deletes, and keeps the existing member pointers, now pointing into the form. The form always holds every button. So the choice comes after setup: a static keepButton returns the button when the flags want it and deletes it otherwise. The later null checks and connections then work as before. Restore goes with Maximize, and it starts hidden.

StyleMsg gets the same treatment. When there is no neverAgain pointer, the check box is deleted and the button box moves up to row 1 of the grid. The form has to reproduce the object names, mouse tracking, focus policy, size policies and title indent exactly, or the styling breaks. Tests should confirm the bar still routes presses, and that the resize band still works wherever the window sits on the screen.